The Win32 message shim translates SDL events inside PeekMessage and then drops them, so host code has no way to see the raw SDL events. That blocks integrations such as an ImGui backend or a debug overlay, which need to read each event before translation. Separately, the names SDL allocates for dropped files and dropped text are never freed, so every drop leaks. Hosts need a way to observe every SDL event, and drops should stop leaking.

In Peek, each SDL event comes from PollSdlEvent, goes straight into TranslateSdlEvent, and is then gone. A host that wants the raw events cannot get them: if it called SDL_PollEvent itself, it would take events away from the message pump. The clean place to hook in is the point where the pump takes an event. Also, SDL_DROPFILE and SDL_DROPTEXT events carry an SDL-allocated string in event.drop.file, and the receiver of the event has to free it. Nothing frees it now.

I'll route each polled event through one helper, TakeSdlEvent. It calls an optional host callback with the event and a user pointer, then translates the event, then frees drop.file for the two drop types. Doing the free last matters: both the hook and the translation may read the string, so it has to live until both are done. Freeing it in one place also keeps every path that takes an event correct. The setter, Win32SetSdlEventHook, lives outside the namespace, next to the exported Win32 functions, so hosts can call it. It needs a declaration and a callback typedef in a public header. I should check whether other places call TranslateSdlEvent directly, for example a blocking GetMessage path, and send those through the helper too.

Tests should cover these cases. A registered hook sees each polled event exactly once, with the user pointer passed in. Passing nullptr turns the hook off. Translation still posts the same messages as before. A drop event reaches the hook with a valid name, and no memory leaks after a drop.